Saving a new slip can end up with a bad or missing number. The next number is taken from the highest stored serial under the head. One hand-edited or foreign number, such as a serial with a letter in it, either stops numbering outright or gets counted. When that happens the save goes ahead quietly with whatever number was proposed earlier. A full serial would overflow to eight digits, and a head that is not seven characters is not checked at all. Numbering should skip malformed numbers. A new slip should never be saved without a proper number, and the user should get a plain refusal message when one cannot be made.

Today `nextNumber` takes the max of the last seven characters of every `f_djhm` whose first seven characters equal the head, then parses that text as a number. The filter has two flaws. It does not check for the `-` separator, and it does not check the overall length. A short number like head plus `-99` gives a seven-character tail that reaches back into the head, so it competes in the max as if it were a serial. If the max is not all digits, for example `00000A1`, `toLongLong` fails and the function returns nullopt. In `save`, that nullopt is simply ignored. `slip.number` keeps the number that was proposed before the numbering lock was taken. The slip can then be written under a stale or duplicate number. The padding step also copies the width of whatever string won the max. A serial of 9999999 turns into 10000000, and the number grows by a digit.

I want only well-formed numbers to count: the head, `-`, and seven digits. That means fifteen characters in all, given a seven-character head. I can filter on `substr(f_djhm, 1, 8)` equal to head plus `-` and on a length of 15 in SQL. Checking for digits portably across engines is awkward, though. Each engine needs its own regex or GLOB support. So I take the max string in SQL, check its serial for digits in C++, and if it fails, ask again for the max strictly below it. The first query uses `<=` against head-9999999 as an upper bound, and later ones use `<` against the last rejected value. The loop only walks past foreign entries, so in practice it stays short. Because every candidate has fixed width, comparing strings gives the same order as comparing numbers.

On the edge cases: no well-formed number gives serial 0000001. A number like `99999x9` sits above a real `0000004` and is skipped. A serial of 9999999 now returns nullopt rather than overflowing. The next serial is formatted to seven digits with zero padding, not to the width of the old string.

In `save`, a nullopt must become a refusal rather than a silent fallback, so I add `numberingRefusedText`. The head is the billing-point code plus the period. If the configured code has the wrong length, the head is not seven characters, and the prefix arithmetic breaks. I refuse that case before taking the numbering lock, with a new `headRefusedText`. Both new messages are public so tests can compare against them. The caller-side translation of `SlipRefused` probably already covers these refusals, but that needs a look.

The table-driven numbering tests change meaning. `notANumber` should now yield 0000001 rather than a failure. New rows should cover a foreign number above a valid one, a short serial, and a used-up serial. A save-level test across engines should pin the rest. It should check that a foreign stored number still lets two saves get serials 1 and 2, and that a used-up serial and two- or four-character codes are refused with the exact text. In the refused cases it should also confirm that no row is written and that no transaction is left open.